The pelmora-bdd shell should be able to copy every table of one database into another. Source and destination could be Access, SQLite or PostgreSQL, and a destination file that doesn't exist yet should be created as SQLite. Access's own system tables must be left behind. The help text should also say that a FICHERO can be a postgresql:// address or a .pgconn file holding one. Today moving data between engines means copying it by hand.

Right now the shell's command table routes tables, schema, dump, create-table, add-column, insert, update and the rest to their run functions. The help text only talks about Access and SQLite files, and nothing moves a whole database across. The engine's openDatabase now also takes a server address or a .pgconn file, and isServerAddress and withoutPassword come with it, so every command but create already reaches PostgreSQL. The help and the opening comment should say so. I'm adding a copy command that takes ORIGEN and DESTINO and calls runCopy with std::cout. I'm placing it next to insert, with no options, because it only needs the two positional arguments. I'm also adding a usage line and a paragraph explaining what FICHERO may be, and that a missing DESTINO is created as SQLite.

The tables command already skips MSys and USys tables through isSystemTable, which sits in an anonymous namespace. Rather than write a second prefix check for copy, I'm moving it into the header so both commands share one rule: system tables are shown only on request and never copied. runCopy probably uses createSqliteDatabase when the destination is a plain path that doesn't exist. Any progress it prints should go through withoutPassword so no password reaches the screen. Tests should cover four things: copying Access to a new SQLite file skips system tables, the row counts match, an existing destination is opened rather than recreated, and output for a postgresql:// address shows no password.